Decoding text files in single-byte code pages is slower than it should be, especially for files that are mostly ASCII. Today every page with more than one undefined byte gets a full rejection pass before decoding starts. Pages with only a few undefined bytes are scanned once per byte value. Then each byte goes through the lookup table, ASCII included. I want single-byte decoding to run close to memory speed on mostly-ASCII input. Results must not change: a file containing any undefined high byte is still rejected, and the output buffer is left as it was.

At present decodeSingleByte rejects before it decodes. If the page has at most 8 undefined bytes, it calls memchr over the whole input once for each of them. If it has more, it walks every byte, checking for a high byte that maps to 0 in table.units. Only after that does it resize the output and do a scalar table lookup per byte. A page with several undefined values therefore makes several full passes over the data. Even an accepted file is read twice, and ASCII bytes take the lookup path like any other byte.

My plan is to fold validation into the decode pass. Undefined high bytes map to 0 in the table, and NUL is a defined low byte, so a branch-free accumulator can flag them during the loop. The flag is the unit being 0 combined with the byte's top bit. If the flag ends up set, I shrink out back to start and return false, so callers see the same state as before. I still keep one memchr pre-check, but only when undefinedCount is 1 (Windows-1251). That case is one fast scan, and it spares a full decode when the fallback chain is going to move on anyway, often because of a byte near the end. With several undefined values, several memchr passes would cost more than the fused pass.

Under SSE2 I load 16 bytes at a time. When the movemask is zero the chunk is pure ASCII, and I widen it by unpacking against zero into two 16-byte stores, the same trick UTF-8 decoding uses. When a chunk holds high bytes, it goes through the scalar table loop, capped at the end of that 16-byte block so the vector path gets another chance afterwards. The tail shorter than 16 bytes always takes the scalar path. Without SSE2 the same blocked loop runs entirely scalar. I need to add the algorithm and emmintrin includes.

Tests should cover several things: pure ASCII inputs of lengths around multiples of 16, and mixed inputs with high bytes in and after vector blocks. They should also cover undefined bytes at the start, middle, and final tail byte, for both a page with one undefined byte and one with many. Each rejection should leave out at its original size and contents, and embedded NUL bytes must still decode.